A run's outcome does not say which run produced it, so anything collecting outcomes from several runs cannot match them up. Outcomes should carry their run's identifier. The log names for benchmark kinds should also live with the other shared benchmark texts rather than beside the run class.

Right now BenchmarkRun::run takes only the observer. It builds the outcome, either cancelledOutcome() or the result of execute(), and reports it through observer.runFinished. Nothing on that outcome says which run it came from, so a receiver that gets outcomes from several runs has no means to tell them apart. I'll add a RunId parameter that defaults to 0, so existing callers still compile. run will stamp outcome.runId before reporting. That means the local outcome can no longer be const. Stamping inside run, rather than in each caller, covers the cancelled-before-start path as well. A test should check that both a completed run and one cancelled before it begins report the passed id.

benchmarkTitle currently sits in this header. I'm moving it out, along with step counts such as the CLI's stepsOf and kDiskPhases, into a shared benchmark texts header. That gives the command-line code and others one home for these texts. Every file that calls benchmarkTitle needs a look so it includes the new header. RunOutcome also needs a runId field, and that definition still needs checking.